Terminal output is mostly plain ASCII, yet every chunk read from the pty still goes through the full UTF-8 decoding path, with tail holding and checking. That is wasted work on the busiest path. ASCII output should pass straight through, and multi-byte text should decode exactly as it does now.

Today `Utf8Stream::decode` treats every chunk the same way. When nothing is held, it measures any unfinished sequence at the end with `unfinished_utf8_tail`, stores that tail in `m_held`, and then, probably, checks and copies the rest. The reader loop calls it for every read and hands the result to the pump. For a byte with the high bit clear, none of this matters: it is always a complete code point by itself, so no tail can be unfinished and nothing can be invalid. I will add a cheap early return. If `m_held` is empty and every byte in the chunk is below 0x80, I return the chunk unchanged. A single `std::all_of` pass is the simplest check that covers the whole chunk. Looking only at the last bytes would not be enough, because bytes in the middle still need to be valid.

The condition on `m_held` matters. If a partial sequence is pending, even an all-ASCII chunk must take the normal path so the held bytes are resolved as before. Tests should pin three cases. A pure ASCII chunk comes back byte-for-byte. An ASCII chunk that follows a held partial sequence behaves as it does now. Mixed chunks decode unchanged.